When a session cannot be opened, the mailbox window shows only the mail client's or the server's raw text, such as "Authentication failed: -ERR invalid login", "Connection Failed" or "426 Timeout". A user cannot tell from that whether to check the password, the server name or the port. The status texts around deletion also mislead. After "Delete selected", the status does not say that the mails are only marked and that disconnecting removes them. Disconnecting does not say whether anything was deleted, or how many. Errors in sessions the user started are logged as "Autopilot Error". Each message should say plainly what happened and what to do next.

Today a failed login reaches the view as bare detail: the client's or server's own string and nothing else. The three cases I care about most look different to the user but read as jargon. A refused password ends in "-ERR invalid login". A port with nothing listening gives "Connection Failed". A server that goes quiet after the greeting gives "426 Timeout". The deletion statuses have the same weakness. After DeleteTicked, the last status is ">>>>>|T206|!!". That holds whether two mails were marked or none, and it never says that the server removes them only at QUIT. A Disconnect shows no closing text about what happened. On top of that, a timeout during a retrieval the user asked for, as in silentRetrievalTimesOut, is logged under the "Autopilot Error" label.

The fix is to give each failure an advice text, which the new TextIds from FailureWrongPassword onward provide. The raw text stays behind it as the detail, so a failure reads "T<advice>|<detail>". I keep the detail instead of replacing it because it is what a support person or a curious user needs, and the advice alone would hide real server wording. Failures go to their own channel on the view, f->view.failures, and not into the generic error list. That way a test can check that exactly one explained failure arrives per Connect and is not duplicated. It also lets the autopilot route the same explanation to its unattended channel, where nobody has to click.

For deletion I want the status to name the next step. When mails were marked, the last status becomes "T134|2|" followed by MarkedUntilDisconnect. The earlier "T134|2|T127" text still appears among the statuses. When nothing is ticked there is no next step to name, so the status stays "T134|0|T127". On Disconnect there are two cases. If the server deleted mails at QUIT, the status is DisconnectedDeleted with the count, "|2" in the ticked test. If nothing was marked, it is DisconnectedNothingDeleted. In the failed-login case the plain Disconnected text may not appear: the test checks that the statuses never contain it, because claiming the server removes mails when nothing was marked would be false.

I also want the log label to follow who started the session. A retrieval or a locked maildrop reached from the window is manual work, so its error row reads "Manual Error   |" with the padded label. I am changing both the timeout test here and the Dovecot locked-maildrop test to match.

There are several edge cases. For the closed port, I take the port from the fault server, then destroy the server so the port refuses. For silence I call SilenceAt("CAPA") and shorten timeoutMs to 300 so the test stays quick, which means the failure arrives as a timeout after the greeting and not as a refusal. After any failure, scan().Connected must be false. SpamLevel is 0 so the header stage alone runs. The check uses startsWith on "T<advice>|" plus the detail. That allows trailing text without pinning it, and the message is printed on mismatch.

Beyond this file, the language tables need rows 244 through 267, and the view interface needs the failures channel. The mailbox code has to classify each failure (wrong password, refused, silent, and probably not found, certificate, locked or other) and pick the log label by session origin. I still need to check how each classification is detected from the client's error.